Loading the price list at startup is slower and heavier than it should be. The list runs to thousands of lines, and for every one of them the loader decodes the key and the value into fresh strings, folds the key's letter case into yet another, hashes it, and then builds the whole "key=value" line again. Each service name is then handed to the table as a variant. The result must stay exactly as it is now: the same carrier lines, the same rows in the same order, and the same list of bad prices. It just needs to get there with far less work per line.

Today loadPriceList splits every carrier line into a QString key and a QString value. It keeps a QHash<QString, Name> keyed by folded(key). Then, for each entry line of PriceSection, it calls text.keyOf, and text.valueOf for a name's first line, which each decode code-page bytes into a new QString, and it folds the key into yet another string for the lookup. At the end it rebuilds every carrier line by concatenation, even lines that never changed. It also parses the price from a separate value string and stores each row's name through setValue as a QVariant. That adds up to several allocations per line, for every line, just to decide which lines enter.

My plan is to work from the file's bytes and make a string only where one is kept. The profile text will offer keyBytes and valueBytes as views, with keyOf and valueOf kept on top of them. For those views to stay valid, I have to hold the text itself. So I take the shared pointer that ini.text now returns and keep it for the whole function. Because the bytes are in the code page (a UTF-8 file is converted first), I can fold them through a 256-entry table. I build that table once from cp1251::decode and folded(). If folding a byte gives more than one character, the entry keeps the unfolded character. I still need to check that folding character by character matches folded() on the whole key for every letter the code page has, Ё and ё above all.

For the lookup I want a small open-addressing table over std::u16string_view, hashed with FNV. I size it as a power of two that is at least twice the carrier lines plus entry lines, and it never grows, so the probing always ends at a free slot. I could wrap the views in a QString and keep the QHash, but that brings back the per-line allocation I am trying to remove. The views have to point at storage that stays put. The carrier's folded names go into a vector<QString> reserved up front. The file's folded keys are appended to one u16string, reserved to the sum of all key byte lengths, so neither buffer reallocates.

A carrier line now keeps its original text, and lines taken from the file keep byte views of the key and the first value, plus the length of the name. The text is decoded straight into an uninitialised QString, and only for lines that actually enter. priceOfText takes a QStringView over the value part, and only the general fallback makes a QString. The bad-price message makes strings only for the reported lines. Each row keeps the index of its line instead of a copied name, and the table is filled with the new setText taking a view.

The existing rules must still hold. Line 0, the title, is never priced, and lines without '=' keep no name. The first carrier line of a name is the one that gets replaced. A name's value is the one from its first line in the file, and an empty first value means that name enters nothing. Replacements stay in place and new names go at the end. Rows are still appended in reverse into an empty table, or inserted otherwise.

A test should load a file against a carrier and compare it with what the string path would produce. It should cover mixed-case Russian keys that replace carrier lines, duplicate keys in both the file and the carrier, empty values, lines without '=', invalid prices in the bad list, and a UTF-8 file. It should also check that the row order and names in the table are unchanged.